The sound-level, time-text and mixer tests are long runs of near-identical single-value checks, one assertion per line, for values that belong together. This makes them hard to scan and wastes vertical space. When one value in a group fails, the report also shows it alone, without its neighbours. The wanted outcome is that each group of related expectations is checked together, or driven from a compact table of inputs and expected results. A failure should then show the whole group, or name the input that failed. The same values must still be checked, and the tests must stay as strict as they are now.

Today these tests assert each value separately. The level tests check channels, the no-signal level and its byte form as three separate expectations. PeakDb is probed at five inputs in five lines. MeasurePeak's two channel levels and BlockLevel are three more. LSoundTime::Text is called at four precisions. ParseMs is called on eight strings. LMixer::VolumeForDb is tried at six dB values. Nothing is wrong with the results. The trouble is the form: every row is boilerplate, and a failure reports one number with no context. The other test files in the project are being tightened the same way, so this file should match them.

I see two shapes, and I'll pick per group. Where a few fields of one object describe one state, I compare a std::tuple of expected values with a tuple of actuals. This covers channels, level[1] and its uint8_t cast, and also level[0], level[1] and BlockLevel. Gtest prints both tuples whole on a mismatch. For PeakDb and the four Text precisions the values are all one type, so a std::vector<int> or std::vector<std::string> on each side works and prints cleanly. For ParseMs and VolumeForDb, which are a function over many inputs, a range-for over a braced list of std::pair with structured bindings reads like a table. Streaming the input with << text or << db tells me which row broke. That is better than a vector of results, where a failure would only show a position.

There are some type details to get right. The pair lists deduce from the first element: std::pair{"1:02:03.456", 3723456} is const char* and int, and the later braced entries convert to it. For the mixer, 36u * 1424 and 0u keep the volume unsigned, as in today's checks. In the tuple for the silence case, kNoSignal's type probably differs from the plain int literals, but tuple equality compares element-wise, so it is fine. The static_cast<uint8_t> stays so the 129 check still pins the byte representation. The vectors need extra parentheses inside EXPECT_EQ because their braces and commas would otherwise split the macro arguments. A short alias P for LSoundTime::Precision keeps the Text row readable.

Some checks stay as they are because they are lone or of a different kind. These are the Milliseconds check, the negative-time text, the SetSamples failure, the saturating ParseMs EXPECT_GT, the kNoSignal of an empty LSoundLevels, and the channel-name calls. The comment that 524288 is 16-bit full scale moves from a trailing note to a line above the PeakDb group, so that knowledge isn't lost.

One edge to watch is that merging checks into one assertion must not weaken them. Every original expected value has to appear exactly once on the expected side, paired with the same call. I'll recount: 0, 12, -6, -127, -102 against 131072, 524288, 65536, 0, 1. The eight ParseMs strings must include the empty string and the noisy " 1 m: 01 s". The six dB values must include both zero-volume cases, -36 and -100. A reordering slip would quietly check the wrong thing.

No production code changes, and the test names and what they pin down stay put. Level conventions, peak dB against 131072, text at each precision, parsing of fields, fraction, sign and noise, and the volume rule all keep the same expectations. To verify, I'll build and run these tests and expect them to pass unchanged. I'll also briefly flip one expected value to confirm the message shows the full group or the failing input.